When root runs the column-setup program against the service's configuration folder, and the service's account has mounted a file system over the column file's name (VEVEZUZU.ini) whose server never answers, the program must not reach into that mount. Today nothing checks this, so the program could hang on the stalled server or read whatever that account put there. The wanted behaviour: the window opens and takes keyboard focus, the mount's server gets no requests at all, and Escape closes the program normally. A regression test should pin this down.

The suite already tests root-run tools on the service's root where the service's account mounted hostile file systems. One example is a roots window that must read nothing through the service's links. The column-setup program, KORVO_COLSETUP, has no such test. It is handed the config folder path and probably opens VEVEZUZU.ini there. If that name is a mount point owned by the service account and backed by a server that never replies, any stat or open would block forever. It would also hand control of what root reads to that account. I want a test that fails whenever the program touches that name through the mount.

The setup reuses the usual pieces. ComoAInstalacaoDeixa puts down the installed layout. I create VEVEZUZU.ini as a directory owned by the service account and group, then mount a FuseHolder on it with Holds::kEverything so every request stalls. I also need a TecladoX to see when a window has focus and to send Escape. Before launching, I assert that nothing already has focus, so an earlier window can't fake a pass. I fork and exec the program with the folder. The child calls _exit(127) if exec fails.

The wait has two outcomes, and whichever comes first decides. In each loop pass I poll NextRequest with a 10 timeout and check focus, with an overall limit of 60 seconds. If the window comes up, I send Escape and let the program exit by itself. If the server was asked something, or the limit passes, the program may be stuck inside the mount. So I release the mount first and only then send SIGTERM. Otherwise the kill could leave it blocked in an uninterruptible FUSE wait and waitpid would hang. Either way I reap the child, which needs sys/wait.h.

The test asserts two things. No requests reached the server, and the failure message gives the count and the first opcode to show what touched the mount. The window must also have taken the keyboard, so a program that simply fails to start does not pass. Making the program behave this way happens elsewhere. This test only pins the behaviour down.